The file list that the auth report provider returns names each log file by its date part. A file whose name has no proper date part comes back with an empty name, and files that share a date part collapse to one entry. Each listed name should be exactly what a request passes as logFile to read that file.

Today WriteFileList writes file->datePart as each logFile element's name attribute. Names whose length is neither date length get the empty date part, so they are listed as "" and a client cannot ask for them. The scanner now keeps every matching file, including several of one date part. It also records logFile on each LogListMap: the text between the id's separator and ".csv", which is never empty. So the list should write logFile rather than datePart. Leaving the list to dedupe by date part would hide files a request can in fact open, so I will not do that. I'll add a short comment on why the name is logFile.

While here, the out-of-memory message for a configured report says only "pReport". It should say in words what ran out, matching the scanner's new message. A test should check that a file list with a name like accepts_2007011512.csv carries "2007011512" and not an empty name. It should also check that two files of one date part each appear.